Both transfer windows, account and person, repeat the same setup code. Each has its own lambda that puts a caption and box on a grid row. Each has its own loop that sets the Enter/Tab order. Each maps the refused date and amount back to its own boxes. That shared duty belongs in the common transfer window. Moving it there keeps the two windows from drifting apart.

Today each subclass builds its grid with a local `add` lambda. The lambda keeps a running `row` counter, puts a QLabel in column 0, the box in column 1, and an optional companion widget in column 2. After `finish`, each subclass walks a local array with `setTabOrder`. Each also overrides the pure virtual `boxFor`, and both switches return `m_dateBox` and `m_amountBox` for Date and Amount. Only the code boxes really differ.

I'll move the row placement and the tab order into protected helpers on the base. The row helper takes the next row from `grid->rowCount()`, so the person window's `heading` lambda must use the same count and no longer bump a private `row`. I'll make `boxFor` private and non-virtual in the base. It handles Date and Amount itself and hands everything else to a new pure virtual `codeBoxFor`. Subclasses then cannot forget or change those two shared boxes. A test should check that a refusal naming Date, Amount, From or Creditor focuses the right box, and that the Tab order is unchanged.